The test for a value on its own pages whose size reaches past the store's pages makes that size appear only in the value's node and its own head. The value's first page still counts the original, smaller number of pages. If the reader checks that count against the size, the test fails for that reason and never reaches the past-the-end case. The damaged store should look consistent everywhere, so the past-the-end guard is what rejects it.

The test AValueWhoseSizeReachesPastTheStoresPagesIsNotRead copies kHuge over the size held in the value's record, at record + 8. According to its comment, the node and the value's own head agree on that size. The first page's head, which sits kPageHead bytes before the record, still holds the old page count. The reader (or a change being made alongside this test) probably cross-checks that count against the size. If it does, the corrupted store is rejected as damaged because of the mismatch, not because the checksum would be read past the end of the file. The test would then pass without proving anything about the bound it is named for.

So I also write the matching page count into the first page's head, at offset 12 as a 4-byte value. The count is (kPageHead - 1 + kHuge) / kPage + 1, which should be how many pages the head plus kHuge bytes take. This makes every header agree, and the only thing left for the reader to object to is that the value extends past the store's pages. The expected result stays the same: the value is not read and the store is found damaged. I also update the comment to say the first page tells the same size.